When the simulator builds its broker address from the connection form, a long domain gets cut at 255 bytes. The port, or the end of the host, silently disappears, so the client may try a different host or port than the one the user typed. The address should always carry the full host and port exactly as entered.

Right now MqttConnectOptions::FromForm trims the domain and converts it to UTF-8. It then formats "scheme://host:port" with snprintf into a 256-byte stack buffer. Anything past 255 bytes is dropped without notice. A host of 244 characters loses the last digit of 1883, and a 300-character host loses the colon and the whole port. The result is a URI that names another endpoint, and nobody is told. The connect checks elsewhere are meant to bound the host length (the new form tests refuse a 254-character domain), so this truncation does no useful work and only hides mistakes. I'll build the string by concatenation with std::to_string for the port. That lets me drop the buffer constant and the cstdio include. The alternative of raising the buffer size would still cut at some length.

The header comment on serverUri says "at most 255 bytes" and needs to say it is never cut. The URI test table needs new expectations. The 244-character host should keep ":1883". I also want a 300-character host with INT_MIN as the port, which should come out whole as ":-2147483648", so I'm sure negative ports survive to_string unchanged. Scheme selection stays as it is: mqtts when tls is nonzero or the port is 8883.